The main window's buttons, the message box and the program window have no artwork of their own. The assets header only offers backgrounds and the caption strip. We want built-in pictures for the six main buttons and the 青砾社区 button, the message box's five icons and its frame, and the window icon at two sizes. That way every screen looks finished without loose image files beside the program.

Today the assets namespace hands out the background pictures, such as BackgroundWhite, BackgroundBrown and BackgroundGreen, plus the caption strip, each as a span of bytes. The buttons, the message box and the window have no picture to draw. The plan is to embed them the same way. Each is a PNG of 8-bit RGBA kept without its eight-byte signature, like the caption strip, and the signature gets prepended before decoding. Embedding follows the existing pattern and keeps the program one file. Packing the five message-box icons into one 200 x 40 strip with 40-pixel cells is simpler than five separate accessors. The frame is only 2 pixels wide because both columns match, and the drawing code can stretch it horizontally.

The frame's bands need care. The header comment gives rows 0 to 95 for the title, icon and text, rows 76 to 128 as the calm middle, and rows 129 to 159 for the buttons. The first two ranges overlap, so the drawing code must pick consistent slice points, probably by stretching a row inside 76 to 95 or taking the middle band from row 96 onward. That still needs a look when I write it. The definitions belong in the matching source file, and the window, button and message box code must call these functions.

A test should decode each picture after prepending the signature. It should check the stated sizes: 32 x 32 for the button icons, 28 x 32 for the community mark, 200 x 40 for the icon strip, 2 x 160 for the frame, and 32 x 32 and 16 x 16 for the window icon. It should also check that the format is RGBA and that the frame's two columns are identical.